The test helpers for scratch folders and log capture live behind a `reliability` namespace. Every corruption test has to pull them in with using-declarations, and each test suite builds its own temporary folders and log listeners. The aim is a single shared helper set that reads the same everywhere and takes less ceremony per test.

Today this car-properties test names `reliability::LogCapture` and `reliability::ScratchDir` through using-declarations. It reads the scratch folder through a public `dir.path` member. That happens when a row describes a missing file and the test wants a path that doesn't exist. The track, engine-config and sound tests repeat the same pattern. The audio suite meanwhile makes its own folder with mkdtemp, deletes it by hand, and keeps its own log listener. The helpers are being moved out of the namespace and shared more widely, and `ScratchDir` now exposes its folder through a `path()` accessor rather than a field. The accessor probably keeps callers from reassigning the folder the destructor removes.

In this file that means dropping the using-declarations and switching both missing-file branches to `dir.path() + "/test.car"`. The file names and the rest of each row's checks stay as they are. The existing tables are the check: every row must still trace, and the missing-file rows must still resolve to a nonexistent path inside the scratch folder.